The catalogue ignores hide marks when a value is wrapped in quotes (such as "0") or when the GUID key is written in a different letter case. Marks should be honoured the way the profile functions read them, so that hand-edited or differently written entries give the same catalogue.

In CatalogueKeepsWhatIsWorthOffering, marks are set with Hide for Guid(9), Guid(11) and Guid(10). Every value is a bare "0" or "1", and every key is whatever form Guid() produces. The engine's lookup probably compares keys exactly and takes values literally. If so, a quoted "0" would not count as "0", and a lower-case spelling of the Guid(11) key would not be found, so the mark would be lost. The profile functions drop surrounding quotes and match keys without regard to case. A file edited by hand, or written by another tool, can contain either form. So I want the reader to normalise in the same way, rather than relying on every writer to emit the exact form.

I will make the lookup match keys case-insensitively and strip one pair of enclosing quotes from the value before reading it. I still need to check where the marks are parsed. The test keeps its expected results but feeds a quoted "0" for Guid(9) and spells the Guid(11) key in lower case. It should show that the catalogue comes out the same as with plain marks, with Guid(10) still marked "1".